A damaged or deliberately crafted coastline file can make the map decode far more than any real GSHHG data needs. A single bin's block can inflate well past what its header declares, hold an unbounded number of points, or be shared by every bin so each one decodes the same large block again. Each bin should be refused as damaged when it goes well beyond what GSHHG's largest bins hold. A frame should stop decoding once it has taken in more than the densest real view needs, and tell the user that part of the land is not drawn.

Today `decodeBin` checks only that the block has at least four bytes and that the big-endian length prefix is no more than 64 MB. It then calls `qUncompress` and refuses the result only when it comes back empty. The prefix bounds `qUncompress`'s first allocation, but the call grows its buffer past that when the stream is longer. So a lying prefix does not bound what comes out. The only real limit on the inflated size is the block's own size, and that is not checked. Inside the block, each segment's point count is checked only against the bytes left. Many small segments, or points that inflate from little, can add up without limit.

Streaming zlib myself and stopping at a cap would work, but it would replace `qUncompress` for no gain. I'd rather cap the inputs. I'll refuse any block larger than `maxBlockBytes`, which together with zlib's ratio bounds the inflated size. I'll refuse a declared length of zero or one above `maxBinBytes`. I'll require the inflated size to equal the declared length exactly, which also covers the old empty-result check and catches truncated streams whose row size was made to agree. I'll also keep a running point total over the segments and refuse once it passes `maxBinPoints`. I'll write that check as `n > maxBinPoints - points` so it cannot overflow, because `points` never exceeds the limit. The constants go in the header, a few times GSHHG 2.3.7's largest full-resolution bin.

Capping each bin does not stop a file whose rows all point at one legal but heavy block. The cache is keyed by level and bin index, so each row decodes it again. That needs a budget per frame in the drawing code, which means the caller must learn how much each decode inflated, even on failure. So `decodeBin` and `File::readBin` take an optional `decodedBytes`. Both zero it at entry, and `decodeBin` sets it right after inflating, before the size comparison. The drawing side adds it up along with the points, resets both counts in `draw`, and declines further bins once either budget is passed. It should not decline bins whose row size is zero, since those are corner levels alone and cost nothing. To check that without decoding, `File` needs a `blockSize` accessor that reads the row's size field. It also needs `fileName` for the message.

Some edge cases to keep. An empty block still decodes to an empty bin with zero bytes reported. An offset or size out of range fails before any decode, so nothing is counted. On every failure the levels and corners are left alone, as the header promises. A bin that is already cached costs nothing against the budget.

A test should write a small valid file, then damage bin 38 in turn. It should cover an offset past the end, a huge size, a flipped byte, a truncation with the size made to agree, too many points, and a lying prefix, and each should report "damaged (bin 38". A last row appends one crafted block that fits each bin's bounds and points every row at it. That one must report "more than a frame may decode" rather than decoding it for every bin.